The kana notation reader carries its own UTF-8 decoder, encoder and katakana-to-hiragana rule, separate from the ones the rest of the voice code and the text codec use. They disagree. The notation decoder accepts overlong forms and surrogate encodings as real characters, and its encoder writes characters beyond three bytes wrongly. I want notation input read with the same strict UTF-8 rules as the rest of the program, and katakana folded by the one existing rule, so that the same text never reads one way here and another way elsewhere.

Today the notation code decodes UTF-8 with a compact routine of its own. It finds the sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx form, and then accepts whatever value comes out. It never rejects overlong forms, surrogates or values above U+10FFFF, so such bytes can decode to a real kana and pass IsNotation. Its Encode helper has only one-, two- and three-byte branches, so any code point at or above U+10000 comes out as garbage. Katakana is folded by a local ToHiragana over ァ..ヶ, while speech_text has KatakanaToHiragana doing the same fold on raw E3-led bytes. The text codec keeps a strict DecodeUtf8At, but only inside its anonymous namespace.

The cause is three copies of the same knowledge. Patching the notation decoder to add overlong and surrogate checks would fix the symptom and leave the copies in place. My plan is to make the strict reader public from the text codec as DecodeUtf8At returning a Utf8Char, and add AppendUtf8 with a real four-byte branch. While I am in the codec I also add a whole-string DecodeUtf8 with offsets. Then both the notation code and KatakanaToHiragana use them.

In the notation file, Decode becomes HiraganaCodePoints. It runs KatakanaToHiragana over the bytes first, then reads each character with DecodeUtf8At and returns nullopt on the first -1. Encode becomes a thin call to AppendUtf8. ToHiragana goes away. IsKana then takes its argument as already hiragana, and I will note that in a comment. IsNotation and ParseNotation both read through HiraganaCodePoints, so the separate fold loop in ParseNotation is no longer needed. I still need to check any other IsKana callers in the file and confirm they only ever see folded text.

KatakanaToHiragana itself becomes a decode-and-append loop. Katakana in U+30A1..U+30F6 is written back shifted down by 0x60. Everything else is copied byte for byte, and malformed bytes are copied unchanged rather than dropped. That matters here: because the fold runs first, a malformed sequence must survive into the strict decode so that HiraganaCodePoints can reject it. If the fold silently repaired or removed bytes, bad input would turn into valid notation.

Edge cases. ー is U+30FC, which lies outside the fold range, so it stays as kLongVowel and IsKana still recognises it. Katakana above ヶ also stays unfolded, just as before. A truncated sequence at the end of the input gives -1 from DecodeUtf8At, so the input is rejected. An empty string decodes to an empty sequence.

For tests, the codec should pin down code points and offsets for mixed one- to four-byte text. Each malformed kind (overlong, surrogate, above U+10FFFF, stray continuation, cut short, lead without continuation) should read as -1 from DecodeUtf8At and as a one-byte U+FFFD from DecodeUtf8. The four-byte character should round-trip through AppendUtf8. On the notation side I would like tests showing that katakana and hiragana notation parse to the same result, that ー still lengthens a vowel, and that an overlong encoding of a kana makes IsNotation false.